The controller publishes its road state on every small change, and changes arrive in bursts, such as every worker of a bank starting or each health read. Each publish makes the status file convert the whole state to JSON, and the host receives a flood of copies. This wastes work when the controller publishes many times a second. Bursts should be coalesced, and the status file should still reflect the latest state.

Right now StatusFile::update turns every RoadState it receives into a QJsonObject at once and keeps that in current. The timer only writes to disk while current is non-empty. So a burst of stateChanged emissions costs one full toJson per change, even though only the last one is ever written. I'll keep the RoadState itself instead. It is probably implicitly shared, so copying it is cheap. I'll convert it in write(). Because a RoadState has no obvious "empty" test, I'll use a separate haveState flag to keep the rule that nothing is written before the controller has said anything. The header needs the member type changed and the flag added.

On the controller side, publish() should queue one emission per pass of its event loop, guarded by a flag. Shutdown still needs an immediate emission, so it gets a publishNow that clears the pending flag and emits directly. The queued lambda checks the flag, so it won't double-emit after that. A test should pin down three things: many updates before a write produce one correct file; no file appears before the first update; and shutdown publishes synchronously.